The Journal report, which can hold millions of lines, is read once to find tax codes and again to collect account numbers. That doubles the time spent on a large file. One reading of the report should serve both collections and give the same results.

sfExtractCodes walks file 1 line by line with lineView. When there are no tax payable accounts it skips each line without looking at it. Otherwise it pulls the number from field 7 and records new tax items. Nothing else can see those lines, so any other collection has to read the report again. I plan to add an overload that takes an optional per-line callback. The old signature forwards to it with an empty one, so existing callers keep working. I call the callback before the payables.empty() check, so every line reaches it even when there are no payables. I could build account extraction into sfExtractCodes instead, but that would tie the tax mapping code to the convert code. A plain std::function keeps the two separate.

There are some edge cases. The view the callback gets is only valid until the next read, so the consumer must copy whatever it keeps. If sfExtractCodes fails early it stops feeding lines. The account reader keeps its own failure, so the caller must check both. Also, the account logic probably needs to become callable one line at a time. A test should check that every line reaches the callback, including when payables is empty. It should also check that codes and account numbers come out the same as with two separate passes.